Screen reader users get almost nothing useful from the main window today. A native layer can draw each window and control, but it has no idea what a screen reader should hear. The result is that lines, timers and the shadow copies of labels may be read out, a label's figures can be heard twice, and the free-memory bar has no value. The window also does not respond to the Context Menu key or Shift+F10, so keyboard users cannot open the main menu. What's wanted is a defined role, name, value and description for the window and each control, which stays current as labels and the meter change, plus keyboard access to the main menu.

Right now the window description the core gives a native layer is a WindowSpec plus one WidgetSpec for each control. These cover place, look, tab stop, and the default and cancel flags. That's all a layer sees of the layout. Nothing says what assistive technology should be told. Each layer therefore falls back on its toolkit's defaults, and those can't tell a label from its shadow, or a picture box used as a level bar from one that holds other controls. WindowInput is also missing a way to report keys. NativeWindow::popupMenu only opens at the mouse pointer, so a menu opened from the keyboard has nowhere sensible to appear.

The choices belong in the core. It already resolves the layout and owns the program's texts, so it knows which label is the front copy and which picture box is a meter. I'll add an Accessible value with a role, name, description, optional value, value text and isDefault flag. It goes on both WidgetSpec and WindowSpec, so a layer can set it up at creation. A layer only passes it on. It doesn't compute anything. The other option is to give each layer rules like "a label whose twin sits behind it is hidden". That would spread one policy across several layers, and the conformance suite would have nothing single to check against. The roles stay few: None for things not exposed (lines, timers, shadows), Window, Dialog, StaticText, Pane, Meter, Image and PushButton. That's enough to cover what the forms contain.

Content changes after creation, so NativeWindow gets setAccessible, which takes an optional WidgetId. No id means the window itself. The contract says it's called only when something actually changed, so layers can announce every call without filtering out repeats. CoreLabel needs to know if it is the copy that gets read. It takes that flag at construction and calls setAccessible after setText. windowLook builds its WindowSpec field by field now, because an aggregate initialiser would silently break once a new member is added. For the meter, description is "Low" at or below its low level and empty otherwise. The value stays unset until the meter shows a level, and valueText reads like "25.5 %". The boundary has to be exact: 25 gets "Low" and 25.5 does not.

For the keyboard there's a Key enum with Enter, Escape, ContextMenu and F10. WindowInput::keyPressed carries the key and its modifiers for keys the focused widget didn't use itself, and the core decides what to do with them. Shift+F10 comes through as F10 with Shift held. popupMenu gains an optional desktop point, so a menu opened from a key can sit somewhere other than the pointer. Every existing implementation and caller of popupMenu has to be updated, and every layer must implement keyPressed routing and setAccessible.

The tests should read back what the toolkit's accessibility interface actually exposes. The window should be a Window named after the title. Each front label should be StaticText carrying its caption. The shadows and lines should be missing from the tree. The meter should read "Free memory" with value 25 and "Low" at 25 %, then value 25.5 with no description. Separately, both ContextMenu and Shift+F10 should open the seven-row main menu, and choosing a row should run its click handler.